The main window's generated menu entries (tool bars, scripts, templates, charset conversions) are wired to their handlers via SLOT() text strings that are looked up by name at run time. A typo or a renamed handler only produces a warning, or silently leaves the entry doing nothing. Make these connections checked by the compiler, so that a wrong handler fails the build, not the user's click.

FillMenuEntries now takes a const char* like "1On_ActionViewMenuToolBar_triggered(bool)". ResolveSlot strips the leading code character and normalizes the signature. It then looks the name up in the meta-object, and on a miss it only calls qWarning and returns an invalid QMetaMethod, so no connection is made. FillCharSetConvertMenu goes further: it checks indexOfSlot first and skips connecting altogether when the slot is absent. In both places a mismatch goes undetected until someone clicks. I'll change the parameter to a pointer-to-member of type void (TFormOrvoEd::*)(bool), aliased as EntrySlot, and connect with &QAction::triggered. That way the types are checked when the code compiles. A null pointer still means "no slot". This lets me drop ResolveSlot, the <QMetaMethod> include, and the kCharSetConvertSlot string along with its hasSlot guard.

I'd rather not keep const char* and add a startup assertion, because that still fails only at run time. Every caller has to switch to &TFormOrvoEd::On_… pointers: FillRunMenuEntries, the recent-files menu, and this test. The test's existing expectations stay valid. Refilling three times must still leave exactly one connection, because the existing disconnect runs before each connect. A missing shortcut record must still clear the action's shortcut.